Every algorithm loop ends a task after a refused progress report with the same hand-written expression: aborted if the user stopped it, otherwise a generic error. The out-of-memory diagnostic is also repeated in several places, and two files keep private copies of the helper. This should be one shared behaviour, so all callers end tasks the same way.

In the orphaned-vertex removal loop, when task.incProgress(end - first, true) refuses, I return task.wasAborted() ? task.aborted() : task.error(KEX::GenericError). The same expression appears in the flip, transform, bounding-box, discard and dye loops. VertexTree and PointBSPTree each define their own endAfterStop in an anonymous namespace. The swap failures also build a KEXTask::Diagnostics with "Out of memory" on the spot. Any copy could drift, for example by picking a different error code.

I am moving these into a shared internal header that provides kexEndRefused and kexEndOutOfMemory. Every file, this one included, gets the include and calls the helper. The two local endAfterStop copies go away. A test should check two cases: a user abort during the loop ends as aborted, and a refusal without an abort ends with GenericError, the same as before. The other failure paths here, setVertexCount and the in-loop error, keep task.error(KEX::GenericError) unchanged.